Saving a large model is slow. Today a save rewrites every recorded block of the working copy, whether or not its bytes changed, and only then copies the whole working copy over the model file. On models of tens of megabytes most of that work is wasted. A save should only write what actually differs, and should overlap its reading with the copy. Two more problems should be fixed at the same time. A working copy too short for the model can fail the save after some blocks are already written. A version-6 file with an unusual format word silently loses the user's vertex edits.

Right now saveModel builds the delta blocks for a format-0 file and then calls patchWorkingCopy. That function opens the working copy, wraps it in a BlockWriter, and writes every delta block. For a plain layout it also writes every segment's position, UV and colour blocks, each built into one shared buffer. It then flushes and closes the file. Only after that does replaceFile run, and it does a plain copy_file of the working copy to the temporary. So the whole model is written twice in sequence: once block by block, once as a full copy. Most edits touch a few segments, so nearly all of those block writes put back bytes that are already on disk.

The size check also happens block by block inside BlockWriter::write. A short working copy is only noticed at the first block that does not fit, after earlier blocks have landed. There is also a bug in the plain condition. It accepts format 2 or 3, or format 0 with version 6. But a version-6 file records plain blocks whatever its format word says, so a version-6 file with any other word skips its vertex blocks and drops the edits without any error.

My plan is to describe every block up front as a position, a size, and a fill function that writes its bytes into a buffer. Delta blocks become memcpy fills, and vertex blocks become lambdas over the segment's verts. The lambdas can safely capture by reference because model and deltaBlocks outlive the blocks. I drop blocks with position 0 or size 0, and check them all against the file size before touching anything. Then, inside the replaceFile callback, I do two things side by side. One thread copies the working copy to the temporary. The other fills each block, reads the same range from the working copy, and keeps the index only if the bytes differ. Both sides only read the working copy, so they do not race. Once both finish, I write the changed blocks to the working copy and then to the temporary. The temporary got the old bytes, so it needs the same patch. If nothing changed, I skip reopening the temporary altogether.

I prefer this to parallelising the block writes themselves, or to building the temporary from blocks. Comparing first keeps the common case down to a copy plus reads. It also keeps the write order the old code had.

There are edge cases to handle. If blocks overlap, a later block can restore bytes that an earlier, changed block overwrote. Skipping the later one because it matches the file would leave the wrong bytes, so when anyBlocksOverlap says so, every block counts. A short read means the file shrank under us, which deserves its own message. If a thread cannot start, both jobs run here in turn. With no blocks at all, the buffers are zero-sized, which is fine. The working copy is now opened before file_size, and it is held in a unique_ptr so every early return closes it. closeFile releases it so the fclose error can still be reported. The fix to isPlain is that any version-6 file counts as plain.

Tests should pin down several things. A save's result must match what rewriting every block would produce, for both plain and delta models. Unchanged blocks must not alter either file. A version-6 file with an odd format word must keep its edits. A working copy too short must fail with both the working copy and the model file untouched. Overlapping blocks must still end with the later block's bytes. The benchmark should probably compare a save against copies that replace existing files, since that is what a save does.